When a user opens a photo cut off at the chin, no document photo can be framed from it. The app should not attempt a crop or show generic photo tips. It should refuse the photo and open the photo-requirements dialog, so the user knows to take a photo with room below the head. A UI test should guard this.

The placement code now refuses when no framing fits inside the source. The cases are a crown at a closed top edge, a photo that ends at the chin, a head too near a closed side, a photo too narrow, and two people too far apart. In those cases it throws an `Error` instead of returning a `Region`, which it does where there is room or where a larger head can be used. The main-process flow must turn that refusal into the `ux::Specification` dialog and not into `ux::old::VemoTips`. The engine status has to end at 8, and the current selection must stay empty, with no path. That wiring probably needs a look in the window and session code.

For the test I open the fixture tight-02-woman-white-cropped.jpg, which is cut at the chin. I check that a source path is recorded, then click the white spec tile and cancel the pending calls. I use dialog hooks to record which dialog appears and close it. The test asserts that the requirements dialog is seen and the tips dialog is not. It also asserts the status value and an empty `Current().path`, so a refused crop never leaves a half-made result behind.